The Win32 crash-reporting sources do not follow the project's formatting rules. Includes are out of alphabetical order, and several statements are wrapped at a narrower width than the style allows. One line in the stack-capture code is too long. Because of this, a formatter run produces unrelated churn, and any real change gets mixed up with whitespace noise in review. I want these files to match what the configured formatter produces, with no change in behavior, so that later formatter runs leave them untouched.

Right now the system-info file includes "crash/win32/unique_handle.h" before "base/win32/wide_text.h". Sorting puts base first. WindowsVersion looks up RtlGetVersion through GetProcAddress on ntdll. Its reinterpret_cast chain and the string concatenation that builds the version text are both broken at a narrower column than the formatter's limit. The range-for over the PROCESSENTRY32W snapshot in ListProcesses is wrapped the same way. In the stack-walking code, the GetModuleHandleExW flags are aligned in a way the formatter now lays out differently. The RtlCaptureStackBackTrace call in CaptureStack runs past the limit.

The cause is that these lines were written by hand or against an older width, not passed through the formatter. I could fix only the over-long line, but then the next formatter run would rewrite the others anyway. So I apply exactly what the formatter emits: the alphabetical include order and the re-wrapped expressions. Hand-tuning a layout of my own would drift again. I'm not touching any tokens. The casts, the flags, the skip + 1 arithmetic and the "Windows" fallback all stay the same.

The include swap is the only part that could affect compilation. It would only matter if one header relied on the other being included first, so I should build on Windows to confirm. Other files in the crash directory probably have the same drift and are worth a formatter pass too. There is nothing new to test. The existing tests must still pass, and a formatter check over these files should report no changes.